A file download currently starts its own worker thread, even though the code that asks for it already runs on a worker (a window's job or the terminal's thread). That caller then sits in a loop, polling whether the transfer is done and copying byte counts into the progress notice. Downloads should instead run on the calling thread and report progress to the caller as they go. Progress updates should not flood the notice. Errors should still be logged under the names used today, so the thread-inside-a-thread and the polling loop disappear without losing diagnostics.

Today `VornHttpGet::start` refuses to run while `worker_` is busy. Otherwise it records the URL and file name, clears `failure_`, zeroes progress, and hands `HttpGetStartThread` to a `WorkerThread`, which calls `doGet`. `noteProgress` only stores two relaxed atomics. The caller in the update code polls `isDone`, `bytesReceived` and `bytesExpected` through `waitForTransfer` and pushes the numbers into the notice. `NoticeJob` already runs its work on a thread of its own, so the download spawns a second thread only to have the first one wait on it. That is the waste I want to remove. The mail sender has the same shape, and I will make the same move there, turning `start` into a blocking `send`.

I will replace `start` with a blocking `fetch` that returns whether the whole file arrived and was kept. Progress moves from polled atomics to a `progress` callback in `HttpGetSettings`, called on the fetching thread. The other option is to keep the atomics and have the caller poll them from somewhere else. That would bring back a second thread, because the caller's thread is now busy inside curl.

Since the callback runs inside curl's progress hook, I throttle it in `noteProgress`. It does nothing when no callback is set or when both numbers equal what was last reported. Otherwise it drops the call if fewer than 5 milliseconds have passed since the last report, unless received equals expected, so a completed known-size transfer still gets reported. The reported values and time are reset at the top of each `fetch`, so a reused object starts clean. A starting report of (0, 0) matches the reset values and is skipped, which is fine.

The harder edge is a callback that throws. An exception must not unwind through libcurl's C frames. So `onProgress` catches everything, stores it in a new `thrown` field of `Transfer`, and returns 1 to abort. `fetchInto` rethrows right after `curl_easy_perform`, before it looks at the result code. I still need to check that the curl handle and the `ReplacementFile` are released properly when that rethrow unwinds. `fetch` then catches whatever escapes `doGet` and logs it with `logException` or `logUnknownException` under "HttpGetStartThread", the name the thread entry used. That keeps existing log searches working even though `HttpGetStartThread` itself goes away, and `fetch` returns false in that case. The worker-thread include leaves the header, and `failure()` no longer needs the `isDone` guard because the call has already finished when it is read.

Callers change as well. `downloadFile` sets `http.progress` to forward to `notice.setProgress` and just calls `fetch`. It keeps the minimum notice time with `sleep_until` rather than a polling wait. `NoticeJob` moves its thread handling into its worker member. Tests should cover several things:
- Repeated identical counts produce a single callback.
- Rapid changes are thinned, but the final received-equals-expected report always arrives.
- With no callback set, nothing breaks.
- A throwing callback aborts the transfer, makes `fetch` return false, and logs under the old name without crashing through curl.
- `failure()` reflects the most recent fetch.